The category settings dialog cannot be fully translated. The labels, radio choices, group titles and "…が数値ではありません" error messages on its graph settings pages stay in Japanese under another language, because the translation tools never pick these strings up. The dialog's window title also builds the category name from the raw stored name, so it can differ from the translated name the same category has in the main window's lists and combos. Every visible string in this dialog should reach the translation files, and the title should show the category as users see it elsewhere.

Today the graph pages in this file get their text through a local helper, `CategoryTr(const char *)`, which calls `QCoreApplication::translate("TCategorySetDialog", Text)`. At runtime that works, but lupdate only recognises known marker calls such as `tr()`, `translate()` and the `QT_TR_NOOP` family. A call to an arbitrary free function named `CategoryTr` is not one of them. So the color button, axis and graph-type radios, width labels, day-axis and record-axis groups, and the messages built in `TGraphSetPage::Check` are probably never extracted, and no translation can exist for them.

The cleanest fix keeps the call sites short and still extractable. I will turn `CategoryTr` into an empty struct carrying `Q_DECLARE_TR_FUNCTIONS(CategoryTr)` and call `CategoryTr::tr(...)`. lupdate understands that macro and static `tr` calls on the class. Another option is to spell out `QCoreApplication::translate("TCategorySetDialog", ...)` at every site, which would keep the old context but clutter dozens of lines. I could also use `TCategorySetDialog::tr`, but `TGraphSetPage` is a separate widget, and a dedicated context keeps these strings grouped. The same pattern fits the `ToolsTr` helper in the dialog tools, so both modules end up consistent.

Moving to `CategoryTr::tr` changes the translation context from "TCategorySetDialog" to "CategoryTr". If any translation file already holds entries for these sources under the old context, they become obsolete after the next lupdate run and need to be carried over. I still need to check the .ts files for that. Strings with `%1` placeholders must keep them, because `.arg(Unit)` and `.arg(FGraphName)` are applied after translation. Mnemonics like "(&C)" and "(&X)" are part of the source text, so translators choose their own accelerators. I also need to confirm the source encoding setup still passes the Japanese literals through `tr` intact, the same way it did for `translate`.

The window title in `CreateCategorySetDialog` uses `CategoryName(Code)`, which is the stored name. Elsewhere in the project, combos and lists now fill from the shown form via `ShownCategoryName`, and reverse lookups go through `StoredCategoryText`. So the title should use `ShownCategoryName(Code)` as well, or it will disagree with what the user just picked. The guard `Code >= 1 && Code < CategoryCount` stays as it is. Only the text inside the title changes, and stored names in data files are not touched.

Beyond this file, the same work is needed wherever a stored category name meets the UI. That covers the record dialog title, the category conversion dialog (which also still has `QStringLiteral` captions to turn into `tr`), the category add dialog's listing, the find-file dialog's default selection, and the main form's combos and action rows. Any comparison against stored names must convert back first. For example, the user-category duplicate check and the "user category" test in `ChangeCategory` must go through `StoredCategoryText`, so translated text is never saved or compared as a stored name.

A test should install a translator with a "CategoryTr" entry for one graph page label, such as "折線グラフ幅", and confirm the label shows the translated text. It should also check that a `Check` error message keeps the graph name substituted into its `%1` placeholder. With no translator loaded, the texts must equal the Japanese sources, so current behaviour is unchanged. A further check should create the dialog for a valid code and confirm the window title contains `ShownCategoryName(Code)`. Running lupdate and confirming these strings now appear under the new context would catch any regression in extraction.